When a tape is printed and the preferred font is missing, the fallback font can measure wider or taller. A full page of the layout then runs past the printable area and gets cut off, and a small paper size can do the same. Every page should shrink by the same amount so the whole layout fits, and it should never be enlarged. It should also be possible to print straight to a PDF file instead of a printer.

Right now `printPositioned` turns text positions into device coordinates using `charWidth` (the advance of 'A') and `lineHeight` from the chosen font's metrics. It never compares the result with the printer's paint rectangle. Whatever lands outside that rectangle is simply lost. I want `PrintFont` to carry the extent a full page of the layout needs, in the same units as the texts' positions. `tapePrintFont` can fill it in from its column and line constants. From that extent I can compute one factor: the printable width over the layout width, then the same for the height, with the smaller one winning. It only applies when the layout is too big, so the factor is at most 1. I apply it once as a painter scale. I prefer this over shrinking the point size: a smaller size changes the metrics and would need measuring again, while a single transform keeps the proportions and treats every page alike. Fonts that fit, and any font that leaves the extent at 0, keep a factor of 1. I still need to check that the painter's transform survives `newPage`.

The test should pin down the contract the scaling relies on. For a full tape, every text's right edge must be within `pageWidths` and its top plus one line within `pageHeights`. If the extent is too small, text would still spill off the page. While I'm here, when a PDF file is configured, `preparePrinter` should set PDF output to that file and return early, skipping the default-printer and dialog path. That lets the output be checked without a real printer.